If a brightness change is queued for an external monitor and a rescan then loses that monitor, the delayed write currently looks up an endpoint that no longer exists. What I want instead is for the write to be dropped quietly. The row should keep showing the software-dimming state and nothing should crash.

Today the delayed write in changeHardware erases the pending write and then calls endpoints_.at(id). A rescan can run between the drag and the end of the write delay. For example, the cable is pulled, the screen still shows, but DDC is gone. In that case the id is no longer in endpoints_ and at() throws. The fix is to use find() and return early when the id is missing, since the write has nowhere to go. I don't want to keep the old endpoint alive, because the rescan has already decided the monitor has no hardware control. While I'm in here, the I/O lambda should capture the endpoint by value, and both it and its main-queue reply should hold only a weak reference to the controller. Otherwise the brightness thread could end up destroying the controller, and its queue would wait on itself. finishWrite then runs only if weak.lock() succeeds.

The test opens the submenu and drags display 2. It then marks the monitor silent and chooses "重新读取显示器". It asserts that the row already reads "软件调暗 · 不改变背光". Next it clears transfers and advances by writeDelaySeconds. Finally it expects zero writes and the same detail text.